Adding a number to a character value that holds a "0x" quantity, such as '0x10' + 1, currently concatenates the two as text, because `+` with any character operand always means concatenation. That clashes with the rest of the driver, where CAST, comparisons and parameter conversions now read such text as its exact value. The sum should be exact arithmetic when one side is a "0x" quantity and the other is a number, and the result should stay character, as decimal text. Out-of-range quantities should raise 22003. Every other character `+` should keep concatenating as it does today.

Today `arithmetic_operation` handles negation, rejects anything outside OP_ADD..OP_DIVIDE, and then sends OP_CONCAT, and any OP_ADD with a character operand on either side, to `concatenate`. So '0x10' + 1 comes out as the text "0x101". Comparisons (`number_from_text`), CAST to numbers and datetimes, and ODBC parameter conversion now all read "0x" text through the shared `hex_quantity_read` as an exact unsigned 128-bit magnitude. Addition is the one place left that ignores this, so the same string means 16 in a CAST and "0x101" under `+`.

I want to intercept only OP_ADD where neither side is null and one side is character while the other is a number. Operand order shouldn't matter, so I check both orientations and always pass the text first. A new helper reads the text with `value_text` and then `hex_quantity_read`. If the result is NOT_HEX, it returns null with nothing raised and reports "not handled", so the caller falls through to the usual concatenation. That keeps ordinary 'abc' + 1 behaviour unchanged. If `value_text` itself fails, an error has already been raised, so I mark the case handled and return null. Otherwise the character case would try again and might raise a second time.

For the arithmetic I'd rather not write new code. I turn the magnitude into a NUMERIC of NUMERIC_MAX_PRECISION digits and scale 0 through `hex_quantity_numeric`. Then I add it to the number with the existing `support_operation(..., OP_ADD, numeric_operation)`, which already covers promotion, precision and overflow. Converting to double is the alternative, but it loses exactness above 2^53, and exactness is the whole point of matching CAST. A TOO_LARGE read, or a magnitude that won't fit in 38 digits, raises 22003 through `out_of_range`, like the comparison path does. The result type of `+` with a character operand stays character. So I render the sum with `value_text` and return it as a new text value.

Resources need care. The temporary NUMERIC and the intermediate sum are both pool values, so each is released on every path. If `create_numeric` fails I raise a memory error. If `set_value_to_text` fails on the result, I release it and raise a memory error too. The null check comes before the new branch, so null operands still reach the existing null handling. I leave the file's header comment describing this exception to concatenation.

Tests should cover several cases:
- '0x10' + 1 and 1 + '0x10' both give the text "17".
- A quantity above INT64_MAX added exactly.
- A quantity over 38 digits, or over 128 bits, raises 22003.
- Non-hex text like 'abc' + 1 still concatenates.
- A malformed "0x" text still concatenates, since NOT_HEX falls through here unlike in comparisons.
- Adding a double or a NUMERIC with a fraction, to check the rendered form.
- A null on either side keeps the old null result.